When one of the program's text files can't be printed or saved as a PDF, the message only says the file could not be read. It should also say why: the file is missing, it is not a file, it is unreadably large, or the system gave an error. Then users can fix it. An oversized file should be refused, not read whole.

Today textFile looks up the named file in the app data folder and calls readTextFile(path). When that returns nothing, the user sees "THE FILE … COULD NOT BE READ. NOTHING WAS PRINTED OR SAVED." followed by the path. readTextFile gives back only an optional, so the caller cannot tell a missing file from a folder, a read error, or a huge file that gets read whole. I am changing readTextFile to go through the capped regular-file reader and to fill in a problem string as an out parameter. textFile then puts that string into the message between "COULD NOT BE READ:" and "NOTHING WAS PRINTED OR SAVED." I keep the optional return rather than adding a result type, so the other callers change as little as possible.

Every other caller of readTextFile still needs a look, because each must now pass a problem string. A test should write VraxInst.txt one byte over TextFileCap and cover both printing and saving as PDF. It should check that nothing is sent to the printer, that no save dialog opens, and that exactly one message appears. The message must start with the file's name and then the size text that names the cap, and still say nothing was printed or saved.